Tapping the demo's frame counter in the player does nothing visible today. The counter's GUI text should take part in hit testing, so that a touch landing on its glyphs near the top right is reported as a hit in the player log, and a touch elsewhere on the screen is not. This lets scripted touch runs check that GUI text responds to taps where it is drawn.

The end-to-end tests already establish where the demo's frame counter is drawn. An earlier test checks that glyphs appear near the top right and that the block ends before column 475. The player also takes a touch script and writes a player log to the output directory. As I understand it, nothing currently routes a touch to the counter's GUI text, so the log never reports that it was hit. I need GUI text hit testing in the player, probably against the text's drawn bounds, and a message like "FrameCounter: hit" when the touch falls inside them. Touch coordinates in the script are view points measured from the top-left corner. The screen is rotated, so the conversion into GUI space needs a careful look; a mistake there would put the hit somewhere other than the glyphs.

The test pins down both sides. One run taps at (440, 12), which sits inside the counter's glyphs, with a began on frame 2 and an ended on frame 3. Five frames run in fast mode, and the log must contain the hit line. A second run, in a separate temporary directory, taps at (100, 200) on the left of the screen, and its log must not contain that line. Checking the miss case keeps a blanket "every touch hits" implementation from passing.